The log window trims its oldest lines so the text stays bounded, but its memory still grows. Every append and every cut is kept in the text area's undo history, so the window ends up holding every character that ever passed through it. A long-running session should keep the log's memory bounded. The user must still be able to type in the window.

The SyslogWindow's TextArea1 is a QPlainTextEdit. Once a second it gets the sound layer's log text, and it drops whole lines from the start once the text passes SyslogWindow::kMaxCharacters. The visible text is bounded. The document's undo stack is not, because each programmatic append and each cut is recorded as an undo step. That stack is where memory grows without limit. The simplest fix is to turn off undo and redo on the text area when the window is built. The window is still not read-only, so the user can type, and this behaviour should stay. Making the area read-only would be the wrong fix, since it changes what the user can do. Clearing the undo stack after every append would work but is fragile.

In the test, I extend the bound test OldestLinesGoBeyondTheBound. After the appends and cuts, the document should report zero available undo steps. Calling undo() should leave the text exactly as it was, and isReadOnly() should still be false. The test needs QTextDocument included, and the file's header comment should mention that the window keeps no undo history.